The recording, encoder and utility code all sit in the global namespace today. Names like RecordController, HotkeyListener, RecordSettings and CaptureChoice can collide with one another and with third-party code, and nothing in the source shows which layer a type belongs to. These types should live in namespaces that match their layers: recording, encoder and util. The app, settings code and tests should keep building and behaving exactly as they do now.

This header declares a class that owns the recording session. It holds a RecordController, a TakeRecovery and a HotkeyListener, keeps a CaptureChoice, and builds a RecordSettings in currentSettings(). All of these names are written unqualified because they are global now. Once RecordController, TakeRecovery and HotkeyListener move into recording, RecordSettings into encoder, and CaptureChoice into util, the header stops compiling. It also uses audio:: and platform:: already, so qualified names fit its style.

I'll spell out the full qualified names in the member declarations and in the hotkeys() and recorder() accessors. A using-declaration in a header would leak into every file that includes it, so I'll keep those out. In .cpp files, a block of using-declarations is fine and saves rewriting every use. Implementation files for recording types, such as the controller and PartAtStart, get wrapped in namespace recording. Other headers with the same kind of signatures, like ReadCaptureChoice/StoreCaptureChoice in settings and the capture choice methods on the record page, need the same qualification. The matching .cpp files and tests need using-declarations; other files that reference moved names still need a check. No behaviour changes, so the existing tests should pass untouched apart from their using lines, and a clean build is the real proof.